The fretboard reads the capo setting with a bare parameter number, 15, in two places. This matches many other GUI and parameter-list code paths that pass raw indices such as 18, 23, 25, 282, 294, 303 and 304. These magic numbers are hard to read and easy to get out of sync. Parameter indices should be referred to by name from one shared place. Includes pointing at the old core headers also need to follow the current layout.

Right now the fretboard constructor passes `(int) l.getParameter (15)` to the `VKFretBoard` base as the starting capo. `getCapo()` clamps `list.getParameter (15)` into `0..numColumns-1` so the board follows host and preset changes. A name for index 15 probably already exists as `capoParameter` in an anonymous enum inside the parameter-list source, but nothing else can see it. That is why the GUI repeats the literal. The cleanest fix is to move these indices into one shared header, `performance/KORParameterIndices.h`, and include it here. I would rather not copy the enum into the fretboard or add a getter to `KORParameterList`, since either would keep duplicates around.

The capo value and the clamping stay exactly as they are. Only the spelling of the index changes, so `capoParameter` must still equal 15. That is also the point a test should pin: the named indices keep their numeric values (capo 15, riff feedback 18, insert velocity 23, riff sync 25, sound mode 282, play mode 294, cycle mode 303, cycle plus 304), and the board still shows the host capo value. The local `capoParameter` entry in the parameter list's enum has to be dropped at the same time, or it will clash with the shared name. Alongside this, the `VKPluginController` include moves from `core/` to `base/`. Other files get the same include and name swaps.